The simulator-backed link tests say each small fact in its own statement. Every byte of an expected frame is set on a separate line, and values that are checked together, such as the two version words, a status and its cached copy, or the fields of one PWM frame, are each given their own EXPECT. The suites are long and hard to scan, so the point of each step gets lost. I want the same tests written more tightly, with related expectations grouped. Coverage, the order of the frames each test sends, and the failure messages must all stay meaningful.

The fixture's SetUp asserts `s_.started` and then `s_.ConnectAndClear()` separately. The protocol test checks `m` and `s` from `GetVersion` one at a time, and does the same for `status` and `GetLastStatus()`. The version-mask test makes six separate `CheckVersionEqual`/`CheckVersionOlder` expectations in a row. Two expected frames are built by assigning bytes on separate lines, four for the block frame and six for the port frame. None of this is wrong, but most of the file is bookkeeping. The related suites (the board-sim and BLDC start-up tests) are being tightened the same way, so this file should match them.

I will group values that belong together into one comparison, because gtest prints both sides when the check fails. The two version words become a `std::pair` compared against `(0x2113, 0x1319)`. The six mask results become a `std::vector` compared against `{0, 1, 2, 3, 1, 0}`. The five PWM-frame bytes become a `Bytes` compared against `{2, 0x23, 0x01, 0x02, 0x10}`. A failure still shows every value that was got and every value that was wanted. The per-line comments about channel 8's fields and the port byte collapse into one comment above that check. Byte setup becomes a single comma-separated statement per frame. Where the checks are plain booleans (checksum ok and port level, `frames[0] == longPort && frames[2][9] == 1`), I fold them with `&&` into one `EXPECT_TRUE`. That loses which half failed, so I only do it where the two halves are tied closely enough that the line reads as one fact.

Evaluation order needs care, because these calls talk to the simulator and the tests compare frame logs. A braced initializer list is evaluated left to right. The vector of six version checks therefore still sends its frames in the original order. A pair built with parentheses has no such guarantee. I only put a link call there next to a local that is already settled, as in `std::pair(status, link().GetLastStatus())` and `std::pair(s, link().UsesLongFrames())`. That should be harmless, assuming those getters only report cached state; I still need to confirm that. `frameCount()` paired with `m` is also a read after the `GetVersion` call.

The `&&` forms short-circuit. In SetUp that matches the old behaviour: `ConnectAndClear` never ran after a failed `started` assertion, because ASSERT returns. In the version test, if `CheckVersionOlder(0x2113, 0x3000)` fails, `CheckVersionEqual` is skipped, so one frame less is sent. The test has already failed at that point, so I accept it.

Types need a look so the pairs compare. The literals must match the operand types, so I spell out `std::uint16_t{0x1216}` and `std::uint16_t{0}` against `s`, and `std::uint16_t{0x2113}` against `m`. `std::pair(9u, 9)` needs `GetLastStatus()` to deduce to `int`; I should check its return type. Comparing `std::pair(s_.sim.frameCount(), m)` against `std::pair(frames, ...)` works because `frames` is that same call's result type. The PWM-frame comparison needs the type's braced initialiser to accept those small constants without narrowing complaints.

Nothing outside the test files changes. The main check is that the suite still compiles, passes, and sends the same frames. Every expected value must carry over unchanged: the 36-byte block and port frames, the mask results, and the `0x1216` and `0` second versions with their long-frame flags. A quick sanity step is to break one value in a grouped check and confirm the failure message still points at it.